The machine identity is kept as a loose field on the shared PublicData singleton, and the sync benchmark sets it there. It should come from the account that owns it. Then identity has one home, and tests and benchmarks configure it the same way the application does.

Right now the benchmark's main sets shared->macId to "bench", next to the sync host, subject code and cleared sync state on PublicData. The machine identity is moving out of PublicData onto the current account. The sync dialog will then build its macId form field from Account::current().machineId(). A benchmark that still writes the old field would send an empty or stale id, or fail to compile once the field is gone. So here I set the id through Account::current().setMachineId("bench") and include the account header. The subject code and sync state stay on the shared object for now.

The crash test and the sync unit tests need the same edit wherever they assign macId, including the helper that switches between "pc-A"-style machines. Per-machine sync behaviour depends on this id, so the tests should check that the value set on the account is what reaches the server request.